Building a one-entry zip in memory holds the compressed data twice at its peak. The deflated bytes sit in a scratch area, or in block storage for big files, and are then copied into the archive buffer. For large inputs this doubles the memory we need and can make us refuse archives we could otherwise produce. The archive should be built in one buffer with no second copy. It must still be a valid zip that other readers accept, whatever the entry name is: short, long or non-ASCII.

Today `zipSingleEntry` reserves space in `deflateScratch`, compresses into it, and keeps the input as is when it looks incompressible or does not shrink. It then hands the writer an `ArchiveEntry` whose `read` copies from that span. Separately it reserves a `ByteBuffer` sized from the stored length, twice the name, and a fixed header allowance (30 + 46 + 22 + 64). The big-file path does the same with `BlockBytes` and `copyOut`. Either way the compressed stream exists in two places at once. `singleEntryArchiveLength` even runs a whole dry write just to learn the length.

I want to deflate straight into the final buffer at the spot where the entry's data belongs. That spot is right after the local header, 30 bytes plus the name. The writer then fills in the headers around the data, and in place `read` fetches each piece from that same location. The comment I'm relying on says libzip reads each piece before writing it back to the same place, so I use `memmove` rather than `memcpy`. Fixed constants for the header, central record and end record replace the counting pass. The risk is that this offset is computed from the name alone. If the writer ever emitted an extra field, the data would not sit where the header says. The name-length field at offset 26 is probably where that check belongs.

The cases that matter are empty data, highly compressible data, incompressible noise that ends up stored, and several names: one character, 200+ characters, accented Latin and Japanese. Non-ASCII names are the likeliest to push a writer into adding extra header bytes. `deflateInPieces` also has to take the target buffer and offset and report a length instead of bytes. `archiveBigFile` has to take ownership of the buffer, and the big-file tests need updating to match.

The test should read each archive with an independent reader, libarchive, and compare its bytes to the input exactly. It should accept `ARCHIVE_WARN`, since libarchive warns about names it cannot show in the C locale. It should also check that our own `unzipEntry` returns `Done` with the right size. The test build probably needs libarchive linked, which still needs a look.